The match-decoding path in LzDecoder::DecodeLzRun is slower than it should be. Most matches carry their whole length in the table entry, yet the decoder still pays for reading extra length bits. I want that common case to run faster, with identical output.

Right now DecodeLzRun builds the match length as payload >> kMainBaseShift plus in.Take(lengthBits), and it does that on every match. In the usual case lengthBits is 0 because the length is mostly folded into the entry. Take(0) still has to run, though, and the shift by 0 in that read sits in front of the peek that readMatchDistance then does. So the distance decode waits on a dependency that adds nothing.

I plan to take the base length from the payload and only call in.Take when lengthBits is nonzero, hinting that branch as unlikely with __builtin_expect. That keeps the refill check before it as it is. I prefer this to a branchless mask trick because the branch is very predictable and it fully removes the dependency. Decoded output must not change. A test should round-trip streams that have both zero and nonzero extra length bits, including long codes that force the refill, and compare the bytes exactly.